If the main window is closed while the open action is still waiting on its verification question, the program does not end. Answering the question afterwards still opens the record in the analysis window, and when that finishes the main window reappears. Closing the main window should end the open action: the answer must not load the file, the window must stay closed, and a file queued from outside must not be opened either. The open dialog should also be covered by a test showing that it lists record files whatever the case of their extension, since downloaded records end in .VDR.

Today `OpenVerified` runs the verifier, pumps events, asks the question when the outcome is not Verified, then calls `hide()` and `mAnalyse->exec()`. Afterwards `EndOpenAction` clears the tag on `ToolButton1`, calls `show()` and schedules `OpenPendingFile` if a file is waiting. The question box and `processMessages` both run nested event loops, so the user can close the main window in the middle. Nothing records that this happened. The code carries on, opens the analysis window on "Yes", and `show()` brings the closed window back, so the program keeps running.

I want an explicit flag, `mClosed`, set in a `closeEvent` override. The override calls `QMainWindow::closeEvent` first and sets the flag only if the event ends up accepted, so a refused close does not count. I considered using `isVisible()` instead, but `OpenVerified` hides the window on purpose before running the analysis, so "not visible" cannot tell a close from our own hide. A flag that only the close path sets keeps that meaning clear. The header gets the override and the flag with a comment, and the source file gets the `QCloseEvent` include.

The flag has to be checked at each point where work resumes after a nested loop. The first is straight after the verifier and `processMessages`, because the window may close during verification. The second is after `AskQuestion` returns, because the answer must not lead to `hide()` and `exec()`. In `EndOpenAction` the tag is still reset to 0, but then it returns before `show()` and before scheduling a pending file. `OpenPendingFile` also refuses when the flag is set, because an outside request queued earlier could otherwise start a new open action after the close.

The main test closes the window from inside the question handler and then clicks Yes. It expects no unexpected dialogs, `LoadRunCount` at 0, the window not visible, and the tag back at 0. The last check matters because the early return in `EndOpenAction` must come after the tag reset. I also add a test that the open dialog lists ".VDR", ".vdr" and ".Vdr" files but leaves out ".txt" and ".vdrx". The files go in a folder with a non-ASCII name. The test reads the dialog's list view once its file-system model has loaded the folder. Whether the current name filter already matches extensions without regard to case still needs a look. If it does not, the filter has to change as well.

There is also a comment to add in `ProgramStart::Run`, noting the order in which the remaining windows are created after the analysis window.